There is no test that shows a pack of a clustered table stopping cleanly when it is not allowed to write. Two cases matter. In the first, another object holds a read lock on the table. In the second, another program has replaced the file under the packer's open object. In both cases the pack must fail with an error message that names the file. It must leave both files byte-for-byte as they were, and the table under that name must still read back its own records. Without this, a pack that rewrites anyway could corrupt data without anyone noticing.

Packing is done only by the clustered driver. The neighbouring tests check that a pack leaves the blob store alone, but nothing covers a pack that should be refused. The refusal can come from two places. While another object holds kLockRead, its share of the commit lock, the packer should wait and then give up. When the .xqf and .xqx files have been renamed over by another program, the packer's open object points at a file that is no longer the one under the name, so it should refuse. In both cases the files on disk must not change.

I'll write one table-driven test. Each row has a hinder function that sets up the obstacle and returns any object that has to stay open, plus the ids that must be readable afterwards. The read-lock row opens a reader, locks it and expects OneToN(3). The replacement row builds a fresh four-record table and renames both of its extensions onto the path, so it returns nothing and expects OneToN(4). For each row the test opens the packer first, applies the hinder, takes a snapshot, and sets XqLockWait's timeout to 0 so the wait fails at once. Then it runs PackData through MessageOf and restores m_iWait.

The test should pin down three things. The message contains sPath. Differences between the snapshot taken before and the one taken after is empty. After the reader is unlocked and every object is closed, Read returns the row's ids. Closing the packer must not write back stale state over the replacement file either, which is probably why the read-back happens only after packer.reset(). Whether PackData already makes both checks before it writes, and names the path in its message, still needs a look.